Opening a damaged or unusual archive, or a disk file that is not a plain file, misbehaves today. An archive with a flipped bit in its header, tables past the end of the file or a huge sector size goes straight to the archive library. A named pipe given as an archive or as a level or sprite file blocks until something writes to it. Very large level or sprite files are read whole. Each of these should be refused at once, with one line on stderr that names the file and the reason. A sound archive must still open as before.

Today init hands the path to StormLib with a read-only flag of 0x100. It reports any failure as "Failed to open <path> with error <n>", and I want to keep that form for a file that is simply missing. Everything else the library decides for itself. It reads whatever header it finds. It trusts the hash and block table positions and counts. It computes sectors as 512 shifted by a 16-bit shift, so at 23 and above the 32-bit sector size overflows to 0. Plain disk opens have the same gap. A FIFO opened for reading waits for a writer, and a directory or an enormous sparse file is treated like any other name.

So I check the archive before the library sees it. I open the path without blocking, so a FIFO with no writer returns at once. I fstat the descriptor and refuse anything that is not a regular file. I read the fixed header at offset 0 and check the signature, which also covers files shorter than a header. Then I check that the hash table and the block table, position plus count times entry size, fit inside the file. I refuse a sector size shift above 16. Archives are made with a few KiB per sector, so 16 leaves plenty of room. Each refusal prints exactly one line, "Failed to open <path>: <reason>", and init returns false with no archive open. To make sure the library reads only what I checked, I pass MPQ_OPEN_NO_HEADER_SEARCH and MPQ_OPEN_FORCE_MPQ_V1 along with read-only. Otherwise it could search further in and find a header I never looked at, or read it as a later format.

I could instead patch around StormLib's errors after the fact. But by then a bad count may already have driven a huge allocation, a sector size of 0, or a stalled open. Checking first is the only way to promise that the library never sees these files. A small RAII descriptor class keeps the early returns from leaking the fd.

The same non-blocking, regular-file check belongs in Kzfopen for disk names. It prints "File <name> is not a regular file". Whole-file readers of level and sprite files also need an upper bound, which the other test files put at 67108864 bytes. Past that, the file is named with its size and not read. Equal to the bound still reads. The TIL, MIN and SOL readers and the CEL loader then see empty data and give empty tables. I should look at those callers to make sure a zero size does not lead to a further "kzFile is NULL" line.

The tests need new fixtures for FIFOs, sparse files, header field offsets, patching a field in place, and a watchdog. The watchdog opens the FIFO for writing if the code under test hangs, and reports that it had to. For the archive, each damaged header case builds a real archive and edits one field. It expects exactly the one stderr line, nothing on stdout from the library, and an empty listing afterwards. Other cases cover the FIFO, the temp directory and a four-byte file, each with the watchdog not firing.

A sound archive from the builder must still open with no stderr output and still read its entry. That archive has shift 3 and tables that end the file exactly, which pins the fit check to "not past the end" rather than "strictly before". The whole-file test pins the bound exactly, at the limit and one byte above it, and checks the message text.